Decoding with more than one thread configured still runs the whole in-loop deblocking of every picture on one thread, so this stage does not speed up when extra threads are available. The deblocked output must stay exactly the same as with a single thread. Separately, an exception thrown while a slice is decoded escapes the access-unit call instead of being handled like any other slice failure. Such a failure should set the error flag, drop the picture and return a plain failure code, while the specific reason stays available for diagnosis.

Today the constructor only stores the allocator and thread count. FinishPicture always calls DeblockPicture, which walks every macroblock row by row on the calling thread. In AddAccessUnit, the status from DecodeSlice is copied straight into the result. If DecodeSlice throws, SetErrorFlag and DropPicture never run, and the exception leaves the engine with the picture half finished.

For deblocking, I create a SegmentDecoders pool in the constructor when threads_ is greater than 1, and otherwise keep the existing single-threaded path. Splitting the picture into fixed horizontal bands would give wrong results, because filtering a macroblock's top edge reads samples that the row above must already have filtered. So I use a wavefront instead. Each worker takes rows index, index+count, and so on, and publishes per-row progress in an array of atomics. Before filtering column mbX, a worker waits until the row above has reached mbX+2, clamped to widthMbs at the right edge, so the above-right neighbour is finished. Row 0 never waits. The progress array is sized by heightMbs when the SPS is activated, and every entry is reset to 0 before RunOnAll. DeblockRowsWavefront keeps storing progress even when the planes are unusable, so no waiter stalls. One thing still needs a look: RunOnAll has to run all indices concurrently, because a worker waiting on a row owned by an index that never starts would spin forever.

For slices, I wrap DecodeSlice and map an h264_exception to H264_ERR_TASK_EXCEPTION and anything else to H264_ERR_TASK_OTHER. Every failure then takes the same path: set the error flag, drop the picture, remember the specific code in lastSliceStatus_, and return QL_ERR_FAILED. Callers get one stable failure code, and the header exposes the stored status for diagnosis.

Tests should decode the same streams with one thread and with several and compare the output byte for byte. They should cover a picture one macroblock wide and pictures with fewer rows than workers. They should also force a slice to throw and check three things: QL_ERR_FAILED is returned, the error flag is set, and the last slice status holds the matching task code.